Opening a crafted 7z archive can exhaust the machine. Its header is only a few dozen bytes, but it claims huge counts of folders, streams or items, and reading it took 10 GB and two minutes. Such archives should be refused quickly, and honest 7z archives should still open, including ones behind a self-extracting executable.

Today ArchiveReader::open() enables every filter and format in the table, 7zip among them, and leaves it to libarchive to recognise the data. libarchive sizes its tables by the counts a 7z header claims before it reads what those counts describe, so the whole cost falls on us once the 7z reader is enabled. I can't make libarchive check the counts itself, so I check the header first and enable 7z only when it holds up. In the formats loop I skip archive_read_support_format_7zip. Later, when we are not inflating gzip ourselves and the table lists 7z, I call inspectSevenZipHeader on the device. I return false for Excessive and enable 7z only for Plausible. For None I simply leave 7z off.

The inspection leaves the device's position anywhere, so I seek back to 0 on seekable devices and fail if that seek fails. Sequential devices can't be checked, so 7z is not read there. The open() comment needs to mention the new refusal. Tests should build small hand-made 7z archives with valid CRCs that claim a million items, folders or packed streams, and check that each is refused with its logged reason. They should also check that a 7z behind an executable stub still opens.